The vote-counting formats (tables, sweep tables, explanations, CSV/JSON/SVG output, party input reading and the UTF-8 helpers) live inside the command-line program. They are tied to its error type and to the terminal it runs in, so no other front end can use them without pulling in the CLI. I want them to be a library of their own that any program can use. mandati-cli should keep working the same way: the same output, the same messages for unusable input, and the same exit code for them.

Right now this file includes calculation, explanation, figures, machine formats, SVG chart, sweep and table formatting, and utf8 all from cli/. For a missing input file or an empty party list it throws UsageError, a CLI error, and RunCli turns a caught UsageError into kUnusableInput, with kProgram in front of the message. The same UsageError is thrown deep inside the party reader and the option parser. TableText and SweepTableText are called with only the district and the outcomes or sweeps, so whatever fits them to the screen has to be decided inside that code. These are the two couplings that keep the formatting code from standing alone: its error type and its knowledge of the terminal.

I am moving those sources into a format/ directory and a mandati::format namespace, with their own error type in format/errors.h, so the library no longer depends on cli/. I could leave UsageError in place and let format/ include cli_errors.h, but then the library would rely on the program it is meant to serve. I could also pass a plain number for the width, but passing the query itself, TerminalWidth from a new cli/terminal_width.h, keeps the terminal lookup in the CLI while the table code decides when it needs a width. In the cli namespace, a using-directive for mandati::format saves me from qualifying every call. cli_errors.h stays included, probably for CalculationError or the exit codes. I need to check that.

The catch in RunCli now names the library's input error. So every throw site for unusable input has to switch to it, or the error will slip past that handler. The options parser is one of those sites: --quota, --method, --format and --seats all throw it. The cannot-open error for --input and the no-parties error in this file are two more. I also need to check whether anything still throws UsageError. The tests for argument parsing expect the new error type.

Tests should pin down that RunCli still returns kUnusableInput with the same message for a file that cannot be opened and for empty input, and that nothing reaches standard output when that happens. They should also check that the table and sweep table text still fits the terminal width, now that the CLI supplies it.